The menu-setup code for 1D soundings picks out menu commands by bare numbers such as 40001, 30106 or 40089. Nobody can tell what a given call hides or checks without looking the number up in the menu resource. Some of these lists run to eight or twelve entries, which makes mistakes easy to make and hard to catch in review. Every command reference in the menu building, the menu-state updates, the resource definitions, the icon table and the menu tests should name the command it means, so readers can check them at a glance. The menus must behave exactly as they do now.

SETMENU1D loads the main menu and applies the toolbar for the sounding type. It inserts a separator after the Equivalence entry when one is needed, then deletes the commands that make no sense for that kind of sounding. MT, EMC, TEM and MaxMin each have their own delete list. The other DC types drop Bostick, Niblett, Redline, voltage and linear time. Non-Schlumberger types also lose Shift Data, and soundings with NCOMP of at most one lose the four IP-dependent inversions. SETMENUSTATES1D then sets check marks and enables Analyze from S.LRESOLV. All of this is written with raw integers, and only the comments hint at what they mean.

The behaviour is not wrong. The need is readability and keeping things consistent across files. The same numbers appear in the menu definitions, the toolbar icon table, where comments like "// 40032" label the pixel art, and the tests. Any one of them could drift from the others without anyone noticing. I'll use named command constants in a shared header that all of these include, so each file refers to the same source. Separate enums or constants in each file would only move the drift around. I considered labelling the numbers with comments in place, but those comments already fall out of date easily, and the compiler checks names where it cannot check comments.

The constants must be plain integer values that convert to `integer` without casts. They go into std::vector<integer> initializers and into kit::WMenuItemDelete, WMenuItemInsert, check and SETCOMMANDENABLED. Each name has to match its old number exactly. From the existing call sites and menu text: 40001 is Shift Data, 30106 is Bostick, 40061 is Niblett, 40050 is Redline, and 40042 is Model on Data. 40027 is Estimate Layered, 40071 is Voltage and 40072 is Linear Time. 40089, 40091, 40092 and 40093 are the rho and IP iterate and multiple inversions. 40012 is Equivalent, 40014 is Occam, 40004 is Analyze, 40024 is Zoom, 40019 is Smooth and 40026 is Layered. 40053 through 40056 are the major and minor grid items for data and model. The grid ones need care: 40054 is minor data and 40053 is major data, and the order is easy to swap. Menu 30006, the floating menus and the toolbars 30101 to 30105 get names on the RES side.

Nothing else in these functions should move. The comparison with TYPENAMES::SCHLUMBERGER, the NCOMP <= 1 threshold and the way V.LVOLTVIEW absorbs V.LLINTIME all stay as they are. So do the rule that a minor grid forces the major grid on, and the separator being suppressed only for MaxMin. The order of entries inside each delete list changes nothing, because every id is deleted regardless of order. I'll keep each list in its current order anyway so the correspondence is easy to check.

The menu definition file needs the same replacement throughout. Its header comment still names menus by number, so it should describe them in words. The icon comments should name the command, and the test arrays of expected item ids and toolbar ids should use the names too.

Menus.ItemsByKind already pins the per-kind outcome: which of the twelve kind-specific items remain for each sounding type and NCOMP, and which toolbar applies. ToolbarsButtonsAndTooltips checks the button counts. I'll rewrite only the identifiers in those tests, not what they expect. Even if they pass with the named constants in place of literals, that does not show every constant resolves to the right value, since the tests and the menu definitions use the same names. ViewMenuHasNoEmptyGroupForAnyKind guards the separator logic.